The desktop tests stop Quorvel between runs by killing its process. When they then start it again right away, the new instance can find the hotkey and socket still taken. Tests that restart Quorvel should end it cleanly and start it again reliably.

Right now the restart tests, such as MenuChoicesAreStoredAndReadBackAfterARestart and SwitchingToJapaneseChangesTheWindowAndIsKept, call session.Stop(session.QuorvelPid()) and then immediately call StartQuorvel again. Killing the process gives Quorvel no chance to give up its global hotkey or remove its control socket. So the next start can probably race against leftovers of the old one. I want a session-level stop that first asks Quorvel to quit through its own control binary (--exit). It then waits for the process to be gone, with a timeout of 5000 scaled by TimeScale(), and falls back to Stop only if the process is still alive after that.

Every caller that stops Quorvel needs the switch to StopQuorvel, which includes the scale-factor test and the benchmark's main. The raw Stop is still kept for the fallback path. I also notice parallel test runs can start Xvfb servers that pick the same display number. Taking an flock on a temp file while choosing the number serializes that step. The existing restart tests already pin the behaviour down, because each must become ready again after the stop.